Saving an MCP server entry that already exists in mcp.json replaces the whole entry. Any extra settings on it, such as its "env" or "transport", are lost. Editing a server should keep everything except the fields the form sets. A new entry should get sensible defaults.

The contract of save_mcp_server today says it replaces the first entry of that name or appends one. So updating a server rebuilds its JSON object from name, command, args and trust alone. Members the form does not manage are dropped, and those are probably "env", "transport" and anything a user added by hand. That silently breaks servers that rely on environment variables or on a non-default transport. I want an update to take the existing object and overwrite only "args", "command", "name" and "trust". A whole-object replace stays simpler, but it is exactly what loses the data.

New entries should be written with an empty "env" and "transport" "stdio", so the file has a consistent shape. The error cases do not change. The implementation needs updating to match this contract. A test should save over an entry carrying custom env, transport and an unknown member, then check all three survive while command, args and trust change. A second test should check that a fresh save gets the two defaults. When duplicate names exist, only the first one should be touched.